The sources are not laid out consistently. Some template headers share a line with the function, some long expressions run past the column limit, and hand-aligned tables sit beside reflowed code. Every file should match one formatter style, with a column limit near 100. Reviews should then show only real changes, and the tables that are easier to read hand-aligned should stay that way.

In this file, set_text and set_numbered put their template header on the same line as the signature. The privileges assignment in default_con also wraps its ternary across three lines, though at a width near 100 it fits on one continuation line. None of this changes behaviour. It only fails a mechanical style check. The fix I want is to run the formatter across the whole tree, not to fix lines by hand. Doing it piecemeal would leave drift behind, and every later touch of these files would produce unrelated whitespace noise. The column limit looks like about 100, since the privileges expression fits on one continuation line at that width. Templates always break after the header.

The edge case is tables that read better hand-aligned, such as the field_def arrays and the case tables in the tests. A formatter would reflow them badly, so I fence those with clang-format off/on rather than accept the reflow. Macros with line continuations will get padded backslashes, and trailing comments will get a single space before them. This file needs no new tests. The existing suite should pass unchanged, because the reformatting must leave the compiled behaviour the same. It is worth confirming that the default privileges still come out as 0x0FFF for index 0 and as the four CON_PRIV flags for every other index.